In the statistics window, once the pupil clicks into the grid and it takes the keyboard, the top-left corner heading cell is drawn differently from the other heading cells, as if it were selected. The headings, corner included, should all look alike and keep their heading colour. No heading cell should become the current cell, so the fixed row and column stay visually uniform.

The grid setup in TStatystyka::grid() fills row 0 and column 0 with heading cells, each with its own background. It never sets a current index. When the QTableWidget gains focus with no current cell, the view probably picks index (0,0), which is the corner heading. It then paints that cell with the focus/current highlight instead of its heading background. I fix this at the source by making the first count cell, (1,1), current through the selection model with QItemSelectionModel::NoUpdate. That mirrors how grids with fixed cells behave. NoUpdate also leaves the selection untouched. I prefer this to restyling the corner cell or turning off focus, because the grid should still accept the keyboard.

The test should open the statistics window, make it the active window, and give the grid focus, waiting until it really has focus. It then grabs the viewport and samples a pixel near the right end of three heading cells, away from the text. The (0,1), (0,0) and (1,0) samples should all match item (0,1)'s background colour. It should also check that the current row and current column are not 0.